When no mounted volume holds a catalogue, the program asks for the disc's folder. Through the desktop portal that question holds the window thread until the person answers, because finding the disc returns its result directly. Finding the disc should let the answer come whenever the person gives it. The loop should stay the same: a folder that is not a disc is refused with a reason and the person is asked again. Start-up should still open the window afterwards, or end quietly when the person cancels.

Today askForDisc loops. It calls askForDiscLocation, returns if the answer is empty or isDisc accepts it, and otherwise shows the NoDiscBox warning and asks again from the refused folder. findDisc returns the single disc at once, lets chooseDisc pick when there are several, and otherwise falls back to askForDisc starting at mediaFolder(). Everything comes back as a return value, so whatever sits under askForDiscLocation has to block until the person answers. The folder question is moving to a callback form so that the portal's answer can arrive later. I will make findDisc and askForDisc take a Found callback too, and not keep a blocking wrapper with a local event loop.

The loop becomes recursion inside the callback. When the answer is a refusal, I show the warning and call askForDisc again with the refused folder and the same callback. A cancel, or a real disc, goes straight to found. The one-disc and several-disc paths call found synchronously; chooseDisc stays a modal dialog. askForDiscLocation has to accept the callback. main has to open the window from inside the callback and turn off quit-on-last-window-closed while the questions are up. It also has to cope with the callback running before exec, which it does with the running and ended flags. The tests should wait for the answer and check three things: one disc returns without asking, a chosen or cancelled choice comes through, and a refused folder is named in the warning before the real disc is accepted.